Every place that finishes an edit repeats the same three-step bookkeeping: back up the shape, push an undo state, and flag the mesh for rebuild. The controller-position update is one of those places, and the copies can drift apart. Wanted: a single consistent way to record a finished edit, so undo and mesh rebuild always happen together.

In ControllerPositionUpdate I call CSBackup(CS), then UBufSet(UBuf, CS), then set isMesh = true, and only after that set isWhPaint = 2 and refresh the value display. The same three statements appear in the edit panel's range-update handler, in Image1's release handler for pages other than pDraw, and in ScBitmapUpdate. Each caller has to remember all three, and in what order. I am folding them into one StoreEdit member on TMainFrm and calling it from here and from those other sites. That keeps "a finished edit becomes an undo state and a mesh rebuild" in one place, as the edit-road file's header describes.

StoreEdit has to do exactly what the three lines did: back up CS, store the undo state, and set isMesh. A test should check that after a controller-position change the undo buffer holds the new CS and the mesh is marked dirty, just as before. While I'm in this file I also move uMainFrm.h to the top of the includes, to match the other files.